The region-selection test drives the drag with xdotool, so its pointer input goes into XWayland directly and never passes through the compositor's seat the way a real user's mouse does. That means it does not check the path users actually depend on. The test should drive the drag through the compositor's seat and still get a capture that matches the selected rectangle.

Right now the pointer lambda calls TestDesktop::Xdotool for mousemove, then mousedown/mouseup. XTest inside XWayland reaches the overlay because the overlay is an X11 window. The old comment says that input sent through swaymsg seat cursor never reached it. I want the test to use the compositor's seat like a real mouse, through the TestWayland helpers MovePointer, Press and Release. Each one gets wrapped in QVERIFY so a failure to inject shows up at the step where it happens. The helpers probably need to be added or extended in the Wayland test support.

I think seat input failed before because a surface that appears under a pointer that is not moving gets no pointer focus until the pointer moves. So the first positioning goes to from minus (20, 20), away from the start point, and the later move to from happens after the overlay is up, which gives it focus before the press. The intermediate steps and the release at to stay the same. The action names change to "press" and "release", and an empty action means move only.

The test should still show that the captured image has exactly rect's size, from 301,207 to 699,479 inclusive, and matches the pattern. That proves the seat input went through XWayland into the overlay with no offsets.